A data file from the release before the Pagamentos table kept what money paid of a raise has no AjustePago or CodAjustePago columns. We need to be sure that when start-up upgrades such a file, a lower reclosing still records the 20,00 the money paid. Reclosing higher with a line put back should then ask for that line whole (40,00), and the books should still balance. Today nothing checks the upgrade path for this case, so an old customer file could quietly go wrong.

The existing tests in the RaisePaidByMoneyThenRaised fixture run on a freshly created file, where Pagamentos already has AjustePago and CodAjustePago. Shops that upgrade keep their old data file. On those files the start-up schema step, CriarDB, has to add the two columns back, and every existing payment ends up with Null in them. If the upgrade misses a column, or the reclosing logic misreads Null, the raise paid by money is lost. The line put back would then be asked for only in part, or the closings would write half their work. That is the regression I want fenced off.

Rather than carrying a real old file as a fixture, I simulate one. I drop both columns with ALTER TABLE Pagamentos DROP COLUMN, then call CriarDB(db()) exactly as start-up would. Next I assert that db().columns("Pagamentos") lists both columns again. This uses the real migration path and keeps the test self-contained. CriarDB comes from common/Funcoes.h, so this file needs that include. Probably CriarDB is idempotent on the other tables; the test relies on that and it is worth a look if the test fails oddly.

Once the schema is back, I run the same scenario as the sibling test. The scenario is order65, then raiseThenLower. I check with plain SQL that SUM(ROUND(AjustePago*100)) over the order's payments is 2000 cents. Then I call recloseWithLine(o, "REGULAGEM", "40,00", &asked) and expect asked to be "40,00". Finally I check that inBooks minus givenBack(higher) plus openOf equals 6500 + 3000. I leave out the brokenChains check here, since the failure I am targeting is the Null columns, not chaining.